Several effect tests have lines that are too long for the project's line-length limit. In some of them the trailing comments also no longer line up with the comments next to them. The tests should be reformatted to the house style so the formatter check passes and the files read cleanly. Test behaviour must not change.

In the keyboard wave test, two range-for loops over key lists put the whole EXPECT_EQ with its streamed message on the same line as the for. That runs well past the column limit. The sync wave test has the same problem with its loop over kMouseColumnTable[6]. Elsewhere, the trailing comments after Render, ExpectColumn, EXPECT_EQ and the frame assignments in the stream packing test are padded to inconsistent columns. Probably the padding was left behind when neighbouring lines were edited.

I will move each loop body onto its own indented line. I will keep it without braces, which matches the single-statement style the rest of these tests use. I will realign each run of trailing comments to one column, the way the formatter aligns consecutive comments. No expected value, key index or message text changes, so the tests should assert exactly what they did before. The check is that they compile, still pass, and that the formatter reports no further diffs.